When an older report file is saved for the first time under a grade standard, the save adds the grade columns to the report table while a row is still being edited. If that save's transaction fails, the file and the open data set have to agree again. The new columns should be gone from both, and the row should still be in edit mode with the values the user typed. A later successful save should then add the columns for good and store the value. Right now nothing checks this, so a failed save could leave the set holding fields the file no longer has.

Adding the grade columns happens inside the data set's transaction, together with the post of the edited row. In SQLite the ALTER TABLE is part of the transaction, so a rollback removes the columns from ProjectTab. The data set keeps its own list of fields, though. Once a column is added, that list probably includes it so that setString("GradeStandard", ...) works before the post. Nothing checks that the list shrinks again on rollback. If it doesn't, the next post would write to a column that does not exist. The pending values of the row are a second concern: Client was set before the transaction began and must survive the rollback, and so must the Edit state.

I want a data set test that pins the whole path down. It starts from a one-row fixture, edits Client, and then runs a transaction that adds the grade columns, sets GradeStandard, posts, and throws AppError. Afterwards, PRAGMA table_info(ProjectTab) must list exactly HadFile::projectTabColumns(). The set must no longer report GradeStandard as a field, must still be in Edit state, and must still return "甲" for Client. A small helper in an anonymous namespace reads the column names through Connection::run, so the test compares against the real schema rather than the set's view of it.

The second half covers the retry. A fresh transaction adds the columns twice. The second call stands for a set that read its fields before, while the columns are there already, so adding them again must be a no-op and not an error. It then sets GradeStandard and posts. The file must end with the base columns plus GradeStandard and GroundDangerous, in that order. GradeStandard must read "2016", Client must still be "甲", and GroundDangerous must be null. If the rollback or the repeated add turns out to be mishandled in the data set or in HadFile, that code needs a look as well.